The per-user settings file keeps every value as text, but it is not clear that every text a caller writes comes back exactly as written. Text the file format treats specially, such as commas, leading or trailing blanks, "@ByteArray(...)", quotes, ";" and "=", Cyrillic, line breaks or an empty string, needs to read back unchanged. A value that is not stored as text, for example one written by another program or by hand, must make the read fail for every kind instead of returning some converted or empty text. The tests should pin down both rules.

The existing tests check that WriteSetting and ReadSetting work for the known kinds, and that an unknown kind such as 7 leaves both the value and the store untouched. They only use plain words, so nothing checks text that the underlying QSettings file gives a meaning of its own. That file probably reads unquoted commas as a list, "@ByteArray(" as binary data and trims surrounding blanks. Any of these could quietly change what a caller stored, or turn a stored string into a QStringList or QByteArray when it is read. Whether the store code needs changing still needs a look. I am adding tests that settle the wanted behaviour.

For the round trip I write each tricky text under its own name using kind 2, which is the text kind the other tests use. I read it back into a variable that first holds "unchanged", and require the read to succeed and the result to equal the original. The empty QString is included so that an empty value is not mistaken for a missing one, and the entry's position counted from one is streamed into each EXPECT so a failure points at the right entry.

For non-text values I write through rawStore() directly: a QByteArray, a QStringList and a QSize, then sync. Every name must fail to read for kinds 1 to 3. The obvious approach, taking QVariant::toString and accepting the result, would be wrong. It would hand back empty or mangled text for a list or a size with no sign that anything was off. Refusing the read is clearer than guessing a conversion. The new tests need the QSize and QStringList includes.